The tangent (derivative) kernels build the path phase as k·L in single precision. At large k·L this phase drifts from the one the forward kernels use. Power derivatives then stop cancelling the k dL term correctly and come out wrong. The tangent kernels should use the same phase the forward kernels compute, so that gradients stay consistent with the forward values.

Right now path_factor_tangent computes the phase as complex_exp_neg_j(k * length) with float k and float length. A single-precision product k·L can be off by up to half an ulp of k·L, which is about 0.5 rad at 10^7. The derivative of a received power, 2 Re(E* dE), relies on dE rotating with exactly the same phase as E so that the k dL contribution cancels. A phase that is off by a fraction of a radian breaks that cancellation and leaves spurious gradient terms. The forward kernels reduce the phase in double precision through wrap_phase_2pi(k, length), so the tangent path should call that same helper on the same length, not reinvent a reduction.

The amplitude, dlength and damplitude stay in float. Only the phase argument changes, and I am updating the comment to explain the reason. I should check that every tangent kernel builds its phase through path_factor_tangent and has no separate k*L of its own. A test should pin down a large-k·L case where the tangent's phase equals the forward phase, and where a finite-difference power gradient matches the analytic one.